The custom button's owner-draw routine creates a GDI region for clipping and frees it by hand at the end. If that cleanup is ever skipped, for example by an early return or an exception, the handle leaks on every repaint. The region should be released automatically, with no change to how the button looks.

In `CIrrButton::DrawItem` I create an empty region with `CreateRectRgn` and fill it from `GetWindowRgn`. If the window is shaped, I select it as the clip region on `dc`, blit the off-screen bitmap, then deselect it. The final `DeleteObject` is the only thing that frees it, so any path that leaves the function before that line leaks a GDI handle on each paint. I want the region owned by a scoped wrapper, `CRgn`, so its destructor frees it however the function exits. `SelectClipRgn` copies the region, so freeing it at scope end, after the clip has been reset to null, is fine.

I still need to confirm three things about `CRgn`. Its constructor must take ownership of a raw `HRGN`. It must convert implicitly to `HRGN` on a const object, since I declare `clip` const. Its destructor must tolerate a null handle, because `CreateRectRgn` can fail. In that case `GetWindowRgn` returns `ERROR`, `shaped` is false, and the plain blit path runs. A useful check is that the process GDI object count stays flat across many repaints of both shaped and rectangular buttons.